The translator's tests expect the Japanese messages as fixed byte strings in a single encoding. The Windows build writes these texts as CP932, so the same tests fail there. The expectations should follow the build's own text encoding, so one test suite covers both builds.

Right now kUnexpected and kClosing are escaped byte literals. kClosing is "info nodes " followed by fixed bytes and a line feed. These literals match only the narrow encoding of the POSIX build. The Windows platform code now reports narrow_text_is_cp932() as true, so the translator emits different bytes there and every comparison against these constants breaks. I could guard a second set of literals with an #ifdef, but that keeps two hand-written copies of each message. I'd rather take them from the shared texts table through text_of. This test links the translator and platform code directly, so I can ask platform::narrow_text_is_cp932() itself instead of using the Wine flag from the adapter test helpers.

The line feed stays outside text_of, appended as "\n". Only the Japanese part depends on the encoding. The loop tests change as well, to platform_text and native_dir. The tests should still compare the whole message byte for byte on each build.